Event tables can choose between per-use and once-per-name entity lookups. Some events need a third ordering: every literal name looked up exactly once, all before any observation is registered. That means receivers, then polled entities, then observed targets in row order, with the observations using those ids. This ordering must be reproducible.

Today the EventBehavior constructor keeps receivers first, deduplicating only under OncePerName. It then keeps the subject and object of every polled condition, always deduplicated, and records upFront_ as the number of names kept so far. Observed (non-polled) conditions are handled afterwards. Their targets are looked up just before each observation unless the name is already held. So with PerUse or OncePerName, a destroyed or hit target that appears only in an observed row gets its lookup interleaved with the observe calls.

I'm adding an AllFirst mode to ResetLookups. Under it, receivers are deduplicated as with OncePerName. After the polled loop and before upFront_ is taken, I walk the non-polled conditions in row order and keep each subject, deduplicated, pushing an observed_ entry with the kept id. Those lookups then count as up-front. I'd rather extend the existing keep path than add a separate pass, so duplicates across receivers, polled rows and observed rows collapse naturally. The existing `if (once)` branch still needs checking so AllFirst doesn't fall into the later observed handling and register rows twice. The test should use a receiver name that reappears as a polled object and as a hit target. It should pin four GetEntityId calls in first-seen order, then the observations with those ids, then the latch poll.